The test checking that another process of the same user cannot attach to a hardened process passes for the wrong reason. The target is already non-dumpable before hardening, so the test would pass even if hardening did nothing. It should exercise hardening from a program's normal starting state.

In AnotherProcessOfTheSameUserCannotAttach, the forked target calls engine::HardenProcess, signals readiness over the pipe and pauses, and then another process tries to attach. Earlier in the test the process probably switches to the nobody user, and changing credentials that way makes the kernel clear the dumpable flag. So the target starts out non-dumpable, the attach fails anyway, and the assertion says nothing about whether HardenProcess clears dumpability.

I want the target to start in the state a freshly started program is in. Right after the fork and before HardenProcess, I call prctl with PR_SET_DUMPABLE set to 1, which needs sys/prctl.h, and I add a short comment explaining why. I considered reordering the setup so the user switch happens after hardening, but that would change what the test sets up. Restoring the flag directly is narrower. With it, the attach can only fail because of HardenProcess. If hardening stopped clearing the flag, the test would fail, which is exactly what it should pin down.